When chosen teams are registered late ("après coup") and the organizer presses SUITE in the registration window, their registration lines do not reach the draw that follows. Those lines should be kept on disk until the draw commits. The draw should then store them and discard the pending record in the same save, so no stale leftover survives into the new draw.

Today the draw's file set, in `ensemble_du_tirage`, lists the definitions and mode files to write and marks `GAINS` and `POINTAGE_INDEM` for removal. Nothing carries the late registration lines from SUITE to the draw commit, so the draw cannot store them. I'm adding a pickle-style file next to the others. It gets one writer, which turns each QStringList into a CBOR array entry through `ValueFile::fromStringList`, and one reader, which gives back an empty list when the file is missing by defaulting to an empty QCborArray. The header says a read that fails raises CarreauError.

Putting the file in `e.retires` is the key choice. The draw commit already removes its listed files in the same save as the rest, so the handoff and its cleanup stay atomic. The other way, deleting it by hand after reading, could leave it behind after a crash. SUITE should write an empty list outside late entries. The registration window and the draw commit still need to call the writer and reader. Tests should check that the late teams end up in the first round and that the file is gone afterwards.